The small form windows over the table behave poorly. List boxes are painted by hand, so they always show their last lines. They have no scroll bar and cannot take the wheel, and the line that gets selected is guessed from a fixed line height. Text boxes only report Enter, not the other keys. Hovering reports nothing. Clicks fire on press. Speech bubbles show as rectangles and can be dragged. Every sync rebuilds the window state, even when nothing has changed. I want real, scrollable lists and full key, hover and click reporting through the table's event path. I also want bubbles shaped to their picture and sync that skips forms that have not changed.

Today FormWindow paints list controls itself in paintEvent. It draws a white box and fits rows of kListLineHeight into it, and it always starts from the last lines so that the end stays in view. A press maps to a line through listLineAt, which repeats that same arithmetic. The user therefore cannot scroll back, and the wheel and scroll bar do nothing. Text boxes are real QLineEdits, but they report only textEdited and a Return through returnPressed. Every call into the core goes directly to client_ (FormSelect, FormClick and so on), so nothing redraws the rest of the UI afterwards. The table window now has a deliver entry that runs a core event and then brings every window in line. The forms should go through it too, so FormWindow needs the TableWindow rather than the Client. I also get the Client from owner.client(), and I parent the window to the owner as a Tool.

I will replace the painted list with a QListWidget per List control, kept in lists_ next to edits_. The pressed signal gives FormSelect with the row, and doubleClicked gives FormDoubleClick. When a sync changes the items, the scroll position has to behave sensibly. A list that sat at its end scrolls to the bottom again. A list the user scrolled back keeps its scroll value. A list that was empty is left alone, so it starts at its top. I apply the selection under a QSignalBlocker so that setting the current row does not loop back into the core. A form can be loaded again with different controls, so after syncing I delete any list or edit whose index no longer holds a control of that type.

For keys, I install an event filter on both lists and edits. A KeyPress is translated with VirtualKey and sent as FormKey for that control. The event still goes on to the widget, so typing keeps working. This replaces the returnPressed hook.

Clicks on painted controls move to mouseReleaseEvent. I remember the control pressed and fire FormClick only when the release lands on the same control. Hover uses mouse tracking and mouseMoveEvent, which report FormHover only when the control under the pointer changes. hovered_ starts at -2, so the first move always reports, even a move to -1. Bubbles (SpeakBox0–3) must never take focus and never drag. I build the window's mask from ShapeRuns over the background picture's pixels, and I cache it by picture and size so it is not rebuilt on every sync. A window minimised with the owner hides its forms.

Every event now ends in a sync of all windows, so sync has to be cheap. I hash everything a form shows with FNV-1a into a fingerprint. That covers the caption, flags, geometry, opacity, the background and every control field including its items. When the fingerprint matches what was last applied and the window is visible, sync returns early. I force the low bit on so that 0 can mean "not shown yet", and I reset it on hide. Window flags, title and opacity are set only when they differ, because setWindowFlags re-creates the native window.

Tests should cover several things. Scroll position must be kept or followed when items are added. A press on a list row must report that row. The selection sync must not emit a select back. Stale controls must be dropped when a form is reloaded. A click must need the release on the same control, and hover must report once per change. A second sync of an unchanged form must do nothing. The window() accessor on FormWindows and the public list and edit getters let tests reach these widgets.